Several command handlers each keep their own private copies of the same tree-selection logic: getting the caret item, selecting an item, checking that the selection is a folder with a known line, reading the selected URL, and adding a new entry as the first child of a folder. Some of these also write settings through raw registry calls with string value names. The copies have already drifted slightly in form. I want this logic to live in one shared place that every handler uses, so that adding entries, reading the selection and saving the current selection behave the same everywhere, with no change visible to users.

Today each handler finds the selection itself. The edit commands have a static CaretItem and SelectItem. The browser capture code has its own CaretItem built on a raw TVM_GETNEXTITEM. The clipboard code has a private SelectedUrl. The paste code calls NextItem with TVGN_CARET. The main window and paste code send TVM_SELECTITEM directly. Both NewChild and OnGetFromBrowser repeat the same test: the caret exists, is kFolderItemData, and FindLineOfItem finds its line. Both also repeat the same insertion: a depth one deeper than the folder's line, InsertLine at the line just after the folder, then selecting the item that InsertUrlItemFirst or InsertGroupItemFirst returns. FindEntryAgain lives in the edit commands, but the browser capture code needs it too.

Since this file already handles locating items by title path and by line, I'm moving these pieces here. FindEntryAgain comes over unchanged. I'm adding a helper for "selected item and its line", one for "selected folder and its line", and SelectedUrl taken from the clipboard code as it is. I'm also adding AddLineUnderFolder, which takes the folder, its line, a kind, a title and a URL. It builds a URL line when the kind is kUrlItemData and a folder line otherwise. FindChildByTitle and SaveCurSelect switch to the shared selection calls. SaveCurSelect also moves from RegWriteDword to the settings store, which means including the settings store header in place of the registry header. One alternative is to keep the static helpers and only fix their small differences, but that leaves the insertion sequence copied in two places.

Some edge cases need care. The folder helper returns false without setting the line when there is no selection or the item is the wrong kind, so callers may read the line only after a true result. The line helper sets the item even when the line is not found. The paste code's SelectedEntry therefore has to return early on false before it casts the line to size_t. I still need to check that FindLineOfItem returns a negative value for a null item, because the line helper passes the selection through without a null check. The folder-then-recheck pattern stays in place: callers still recapture the title path, run the dialog or DDE wait, and call FindEntryAgain before they insert. SaveCurSelect keeps masking the line with 0xFFFF, so a missing line is still stored as 0xFFFF.

Other callers have to change too. The edit commands, browser capture, clipboard, paste and main window code each drop their private copies. The main window code also stops calling registry reads directly. The shared selection functions must be declared somewhere every one of these files includes, and I need to confirm where that is.

Tests should pin down the following. A new URL or group lands at the folder's line plus one, one level deeper, and becomes the selected item. The folder check fails on URL items and when nothing is selected. SelectedUrl is empty for folders. The CurSelect value written is the same as before.